The class for a logged-in connection through the module is called just `Session`. That name does not say what it wraps, and readers of the backup and restore code can mistake it for some other kind of session. It should be renamed so that its role is plain wherever it appears.

Today the backup side passes a `Session &` into `applyExcludes` and `dryRun`, and `runBackup` gets its connection from `Session::open(options, options.tsa)`, which returns null when it fails. The type holds the loaded module, a CKXSMS object and its login, and its header comment says exactly that. The bare name hides this. I'm renaming the class to `ModuleSession` rather than adding a typedef or an alias, so that one name is used everywhere and no old spelling is left to spread. The include guard moves with it.

Behaviour stays the same. Open, login, `kx()`, `type()` and the destructor's `Disconnect` are all untouched. Every user has to move together or the build breaks: `BackupJob`, `RestoreJob`, `ChainRestore`, `targetIsParent` and `runRestore`. While I'm in those classes, I'm also renaming `failed` and `contentsFailed` to say they return whether the job stops. The compiler is the test here. A clean build plus the existing backup and restore runs should confirm nothing changed.